The Claude settings write is tangled up with the setup step. Today that step normalises the URL, finds the profile path, formats user-facing failure lines and runs legacy environment cleanup, all in one call. The settings module should own a plain file write for the profile's settings.json that returns its own error texts. That way the apply flow can run reporting and cleanup itself. URL parameter names should also say which URL each writer expects.

Right now `write_claude_config` in the Claude step does several jobs. It takes `english`, `accepted`, `notes` and the user environment, and calls `normalize_endpoint` itself. It resolves `claude_settings_path()` and maps `kHomeNotFound` through `report_step_failure`. It calls `write_claude_settings` and then `cleanup_legacy_env`. As a result, the step cannot be reused without its UI side. The settings writer also calls its argument `base_url`, while the OpenCode writer uses the same name for the "/v1" base, which is confusing.

I'll give the settings header a path-free variant next to `remove_claude_config`. It returns `kHomeNotFound` when there is no profile and otherwise passes everything straight to `write_claude_settings`. The argument becomes `endpoint`, documented as `GatewayUrls::endpoint`, and OpenCode's becomes `v1_base`. The choice of URL then happens once in apply's step context, through its `GatewayUrls`, not inside each writer. Failure wording and cleanup move up to apply, and the Claude step file keeps only planning: the version note, the effort note and the picker. The existing "The same at claude_settings_path()." comment should still sit where it was, right above the new comment, with the new declaration between them and `remove_claude_config`. Tests should check two things. Without a profile, the call yields `kHomeNotFound` and writes nothing. With a profile, `ANTHROPIC_BASE_URL` holds the endpoint exactly as passed, so this function does no normalising of its own.